In the item catalogue window (检查项目), suppose another workstation deletes the item I have chosen and I then press 保存. The user should get a clear "保存失败！" message saying the record was deleted or changed elsewhere. The list should then be read again, and no other item should quietly take the chosen one's place. Without this, an edit can land on the wrong item, or be lost without a word.

The catalogue window works from a row chosen in the grid 高级表格检查项目. If that row vanishes from the 项目 table between choosing and saving, 保存 should fail and tell the user. The other windows here get the same treatment: word lists such as 标本类型, and the price list. So I want the catalogue to follow the same pattern. The message is "保存失败！\n该记录已被其他工作站删除或修改", the grid is reloaded, and the selection must not slide onto a neighbouring row. That slide is the dangerous case. A save that blindly writes whichever row is now current would put "WBC" into 项目一 of 肝功能. The save code itself still needs a look to see how it finds the chosen record and whether it notices that no row was affected.

The test I'm adding sets up a shared SQLite scratch database with two items, 血常规 and 肝功能. It chooses the first row and deletes 血常规 behind the window's back. Then it types WBC into the second edit box and presses 保存. It checks that exactly that one message appears and that the grid now has one row, 肝功能. It then presses 保存 a second time. That pins down the edge case where the chosen record is gone: afterwards nothing is selected, so 肝功能's 项目一 must stay empty and not pick up the leftover text.